When a one-section design is digitised smoothly, the refit's counted score of the best candidate is worked out from scratch. That redoes the whole check, band points included, even though the check's own score of that candidate is already in hand. Only the ratios above the band are counted differently, so most of that work is repeated for nothing, on a path that runs once per refinement. I want the counted score to be available from the known plain score, giving exactly the same value as scoring the candidate afresh, so this step gets cheaper without changing any design it produces.

Right now `MinimaxCountedScore::operator()` calls `check.range` over every point to get the plain score. If nothing above the band falls short, it returns that score. Otherwise it sets the band's low from `lowInBand` and walks the above-band points again: the extra points whose region is `top`, the cascade's own cosines that land in `top`, and the grid from `passband` to `audible`. Each shortfall is folded in through `minimaxShortfallCount`. In `digitiseSectionSmoothly` the caller already holds `score`, the check's plain score of `best`, and still calls `counted(best)`, which pays for the full range again.

The only difference between the two scores lies in how a shortfall above the band is weighed. The check weighs a ratio r at such a point as r raised to its share: `extraShare` for extra points, `shortfallShare(omega, fs)` for the others. The refit uses `exp(-minimaxShortfallCount(...))`. So I plan to pull the above-band walk into one routine, `shortfallsAbove`, that returns both minima together, the check's and the refit's. It only considers points with r below 1, and only points with a positive share feed the check's minimum. `operator()` keeps its behaviour where `CascadePowers::set` succeeds by taking the refit's minimum and min-ing it into `range.low[band]` against `lowInBand`.

The new `fromPlain(candidate, plainScore)` is where the saving comes from. If 1/checkCount falls clearly below the plain score, the above-band shortfall as the check counts it did not decide that score; the other terms did. Swapping the check's count for the refit's then only matters if the refit's is worse, so the result is max(plainScore, 1/counted), and no band point needs another look. The comparison carries a relative margin of 1e-9 so that a near-tie, where rounding could hide that the above-band term set the score, goes to the full path instead. I prefer this to caching the range inside `check`, because the judge is const and only keeps `plain` as mutable state. `fromPlain` must set `plain` as well, since callers read it as the plain score of the candidate scored last.

On edge cases: when `CascadePowers::set` fails, `shortfallsAbove` gives back zeros. In `fromPlain` that makes 1/checkCount infinite, so the comparison fails and it falls back to `operator()`. With no shortfall above the band, both minima stay at 1. Then 1/checkCount is 1, and whether the shortcut applies depends on how the plain score compares with 1 under the margin. The fallback covers whatever it does not handle.

At the call site, `counted(best)` turns into `counted.fromPlain(best, score)`. The header needs both new declarations and has to include `<utility>` for `std::pair` if it does not already. A test should check, over several candidates, some with and some without shortfalls above the band, that `fromPlain` with the check's own score returns exactly what `operator()` does, and that `plain` ends up the same. It should include a case where the above-band term sets the plain score, to exercise the fallback.